The full-screen session form is a hidden singleton that reaches into a process-wide saver state. That makes it hard to see or control what it depends on. The state should instead be handed to the form by whoever starts the saver. Unload should also stop the same kind of music player that was started.

Today SessionForm is reached only through Instance(), which holds a function-local static form behind a private constructor. Form_Load, StartMusic, Timer3_Timer and Form_QueryUnload each fetch the global State() to read cursor start points and BGM settings. Unload checks BGMKind again from State(), and probably classifies the music file a second time. I will have the constructor take a SaverState& and keep it as state_. I will also record the file kind once in StartMusic, defaulting to kOther, so unload acts on what was actually started.

I am not building a new singleton. wWinMain will own a static SaverState and pass it to Main. Main will keep a static SessionForm built from that state, because a loaded form must outlive Main and the message loop. State() goes away, so ZoomFromCursor and ZoomToCursor take the state as a parameter too. While I am here, StartRenderer can close the child's thread and process handles through UniqueKernelHandle.

A test should check that the cursor start is written into the state that was passed in. It should also check that unload stops the player matching the recorded kind.